Node's reply records and requests and the store's records each carry their own member-table codec: node/fields.h on one side, store's record_codec on the other. The two duplicate one job. I want a single shared record codec under json/ that node and store both use. Behaviour stays the same: names, optional members, unknown-key handling, array form and error messages. With one codec, the two layers cannot drift apart.

Today the records header pulls in node/fields.h, and the records' codecs call node::write_record and node::read_members<T> with a type name. Requests use read_members and write_members, plus a hand-rolled scan for the `op` tag. Store has its own record() builder, field() helper, StringEnum and internal_tag under store::detail. I'll make one json::Record in json/record.h, built from the same members() tables. In this header I swap the include and re-export json::Field, json::kIsOptional and json::member into tovanel::node, so existing members() tables compile unchanged. I'll also update the header comment to say records are json::Record tables and optional members end up absent.

Requests need options. Unknown keys are ignored (so `op` is skipped), and the array form is refused because members share the object with `op`. The tag lookup becomes a shared internal_tag that takes the tag key. The reply records keep default options. Tests should pin down several things: the duplicate, missing and invalid-type errors on `op`, and the unknown-variant error. A request given as an array must fail. When several members are faulty, a value that fails to decode is reported before a missing one, each in table order. Store's Session must still refuse unknown keys.